Double-clicking a file in the navigator's file list does nothing when the file's name begins or ends with a blank, even though the file is listed and exists. Such files should open like any other. Separately, when aligning a program empties the navigator's label list, its label keys should be emptied with it, and the navigator's current page should stay where it is.

Today File1_DblClick rebuilds the path by joining dirPath_ with the item's text and then trimming the result. The trim strips the blanks that belong to the file name, so the QFileInfo check fails and the handler returns quietly. The list already stores each item's full path under kKeyRole, so I read it from there instead. That also avoids rebuilding the path from display text at all. I still need to confirm that RefreshFileList sets that role on every file item. The exists and isDir guards stay, so a file that has vanished since it was listed is still ignored. A test should double-click a file named with a leading and a trailing blank and check that it opens.

For labels, AddLabel resets labelKeys_ whenever Label1 is empty. That guess covers callers such as AlignProgram, which call Label1->clear() directly. It is an implicit rule and easy to break. I give the clearing its own public method that empties the list and its keys without touching Tbs. AlignProgram calls it, and ClearLabels calls it before selecting the file page. The empty-list check in AddLabel can then go. A test should re-add a label name after an align and check that it gets its key again.